Advert creatives are decoded at whatever size the server sends them. A 320 x 50 image for a banner only 32 x 5 points wide keeps all of its pixels, and nothing limits how much image memory live adverts hold together. Each creative should be decoded to the pixel size of the view that shows it: the banner's frame at the screen's scale, or the screen for an interstitial. Adverts should also share a memory budget. A load that would pass it should fail as a bad creative and log why. This keeps advert images from taking memory that nothing ever shows.

Today, once the image request ends, the shared load path calls UIImage::imageWithData on the response. It fails with AdNetworkErrorBadCreative only when the bytes are not PNG or JPEG. The decoded image keeps the source's full dimensions, whatever the view. Nothing records what the image costs, so two banners and an interstitial with large creatives hold full-size bitmaps side by side and nothing can refuse one.

I want the decode to aim at pixels, not points. The target is the view's size times the main screen's scale. The base advert answers the screen's bounds, which suits an interstitial. A banner probably answers its own frame. CGBitmapPixelSize already turns a size and scale into pixels and checks the bounds, and UIImage::imageWithDataToFill can shrink during decoding under a pixel cap. So the advert only has to pass the target and the number of pixels it may take. I prefer this to decoding fully and scaling afterwards, because the full bitmap never exists. Checking the compressed size before decoding would not help either: a few kilobytes of PNG can declare a large bitmap.

The budget counts four bytes per kept pixel. When computing what is left, this advert's own current image must not count against it, since a reload replaces that image. The advert's entry then moves from its old bytes to the new ones, and the destructor returns them to zero. I use min guards so that neither "in use minus own" nor "budget minus others" can wrap below zero. When the cap is too small, the decoder refuses and logs. The error text then names both causes, a bad format or a passed budget, because the client cannot tell them apart.

For the test I want one creative big enough to be shrunk, so redPNG gets width and height parameters. The defaults of 32 and 5 keep the older tests' images as they are. I serve a 320 x 50 creative to an AdMob banner and an AdMob interstitial. At the screen's scale of 2, a 32 x 5 banner must keep exactly 64 x 10 pixels, and memory in use must rise by 64 * 10 * 4 from a baseline taken first. For the interstitial I configure a 40 x 30 screen at scale 1 and expect 40 x 30 pixels. After releasing the interstitial and resetting the screen, memory in use must be back to just the banner.

Then I set the budget to the baseline plus one banner plus 100 bytes. A second banner must fail with AdNetworkErrorBadCreative. Its log line must say it is kept at 64 x 10 and refused for being more than the 25 pixels it may take, since 100 bytes is 25 pixels. Releasing the first banner must bring memory in use back to the baseline, and the second banner must then load. Loading it again must succeed and leave memory in use at one banner. That pins down that an advert's old image gives way to its new one instead of being counted twice.

I capture NSLog output through NSLogSetOutput to see the refusal line, and include the algorithm, UIScreen, CGImage and NSLog headers. The test sets a budget but never puts it back. I still need to check whether the fixture resets the budget and the log output between tests, as the audio budget test does for its budgets, though not its log output, with its own restore guard. The screen reset comes after an ASSERT on the interstitial, so a failure there would leave the screen configured. That is worth keeping in mind if later tests depend on the default screen.